The main frame has no file dialogs yet, so child windows cannot ask the user for a program to run or for a CSV file to save to. We want the frame to provide an open dialog for programs and a save dialog for CSV files. Each returns the chosen file, or nothing when the user cancels. The filters should match file names in either case, because Linux file names are case-sensitive and "*.CSV" should still find "save.csv". A name proposed for one save must not carry over into the next one.

Today the frame interface offers grids, the ini file and the external editor path, but nothing that asks the user for a file. I am adding two pure virtuals to that interface, ExecuteOpenDialog and ExecuteSaveDialog(proposedName), and implementing them in TMainForm. Each returns the selected path, or an empty string on cancel. The form owns two QFileDialog members, opnFILE and savFILE, created once in BuildFileDialogs. I give them DontUseNativeDialog so behaviour is the same on every platform, and so a test can find the dialog as the active modal widget and answer it.

The filters are written as display|pattern pairs in the style of the form's other settings. A helper, formutil::QtFileFilter, converts them to Qt's ";;" form and adds lower-case variants, so "*.CSV" becomes "*.CSV *.csv". Qt takes the patterns from the last parenthesised group, so a display text like "CSVファイル(*.CSV)" has its shown group replaced by the real one. The save dialog calls selectFile with the proposed name before exec. Afterwards it clears the selection whether the user accepted or cancelled, so no name stays behind for the next use.

In the frame test I need a helper that schedules a zero-delay timer. The timer grabs the modal QFileDialog and records the proposed file and the name filters. It then either rejects the dialog or selects a target file and accepts. The test checks six things. An accepted save returns the target path. The proposed name ends in "/save.csv". The CSV filter list is exactly "CSVファイル(*.CSV *.csv)" and "全て(*.*)". A cancelled save and a cancelled open both return empty, and the open dialog's first filter is "実行ファイル(*.EXE *.exe)". The test file needs the QFileDialog include.